A screen reader does not name the main window's find box by its mode. Qt makes an editable combo box's current text its name, so after a search the box is announced as the last thing searched for. It should be announced as "Find" or "Filter", following the current mode, in every language.

Right now Set_Find_Mode and Localize_Controls call setAccessibleName on txtFind and pass the localized "Find" or "Filter". That name never reaches the user. For an editable QComboBox, Qt takes the edit text as the box's own name, so the reader says whatever was last searched. A reader does honour a label tied to the box. The obvious choice would be to give lbl_Find a buddy, but lbl_Find is a TZelLabel caption that switches the mode when used, so it can't also serve as the box's label. My plan is to add a separate QLabel, lbl_Find_Name, in Build_Tool_Bar. I'll call setBuddy(txtFind) on it and keep it hidden. Set_Find_Mode and Localize_Controls then write the mode word into that label's text and stop setting the box's name. The form header also needs the new member, and this file needs the QLabel include.

A test should fill the box with some text and then read txtFind's Label relations through QAccessible. That should give the localized "Find". After switching to Filter mode it should give "Filter". Both should hold in English and in Arabic, and the typed text must never appear. I should also check that a hidden buddy label is still reported as a relation. This probably works, but it's worth confirming.